Two tests in the merge command test fixture, TheWindowLivesWhileAMergeRuns and AnExitDuringAMergeAsksAndStopsIt, each build a window with the same block of lines. They take the fake view options, plug in a held merge function, construct and show the window, and wait for it to be exposed. Only one of them then looks up the status panel. I want that duplicated setup collapsed so each test states just which merge it uses. That keeps the tests short and lets future merge tests share the setup.

Right now both tests build `TForm1::Options` from `fakeViewOptions(dir.path())` and set `options.mergeFiles` to `merge.function()`. They then make `form` with `std::make_unique`, call `show()`, and `ASSERT_TRUE` on `QTest::qWaitForWindowExposed`. The first test also assigns `panel` from `findChild<QLabel*>("Panel6")`. The fixture already keeps `form`, `panel` and `dir` as members, so I'll add a fixture method that takes a `TForm1::MergeFiles` and does the whole sequence. It moves the function into the options and always looks up `Panel6`. Looking up the panel in the second test too is harmless, because it just refreshes a member that test doesn't read, and it keeps one shape for every caller.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That's why the helper returns void, since gtest's fatal assertions need that. A test that goes on after a failed exposure wait would then touch a window that isn't showing. I think that's acceptable for a wait that should never fail, but it's worth knowing. The existing fixture setup apparently asserts `panel` is non-null, and I won't repeat that check in the helper. The tests' behaviour shouldn't change: the same held merge is installed, and the same dialogs answers, paints and signal spies follow. So the check is simply that both tests still pass unchanged. Other merge tests that build their own window could probably use the helper later, but that needs a look.